The insert command's option-parsing tests cover the output, patch, pointers, all-movable and cic options, but not the checking options (--check, --strict, --max-width, --max-lines) or --patch-order. Their error messages are pinned only by an end-to-end test that runs the whole program for each bad case. I want the parser-level tests to show how these options are parsed and to pin each of their errors there, so a parsing regression is caught cheaply. Also, the "nothing to write" error should mention that --check is another valid way to run insert.

The parameterized cases turn each argument list into a one-line summary. For insert, insert_line calls parse_insert_command_line and prints the format, table, optional output, patch, pointers, all-movable and cic, then the image and translation. It never prints patch_order, check, checks.strict, checks.max_width or checks.max_lines. So a case can only show that these flags are accepted, not what they parse to. The bad inputs for them are tested only in the InsertChecks fixture's WrongCheckOptions test, which runs the binary and compares the exit status and the full console text. That is slow, and it keeps parse tests away from the parser.

I'll move those checks into this file. A small helper, check_options_line, appends the fields that are set. I'll insert its output into the insert summary after the patch and before the pointers, so all existing expected strings stay byte-for-byte the same when none of these options is given. patch_order is optional, and I print it by indexing a table of z64, v64 and n64. That assumes the byte-order enum is declared in that order. I need to confirm this against its definition, otherwise the summary will quietly name the wrong order. For the limits I print only nonzero values. Valid values run from 1 to 9999, so zero can safely mean "not given". I'd rather rely on that than widen the printing to cover a value the parser rejects anyway.

The positive cases should pin the long forms with both spellings: separate arguments ("--max-lines 3") and joined arguments ("--max-width=28", "--patch-order=n64"). They should also show that check and strict print together. A second case should combine --patch with a patch order and the upper bound 9999 for max-lines, to prove the top of the range is accepted. Only max-lines is set there, so max-width must not appear.

The error cases come over from the removed end-to-end test: --check together with --patch, a zero width, "4x" for max-lines, --patch-order without --patch, and an unknown order "rom". I'll add 10000 for max-width so that both ends of the range are pinned, with zero below and 10000 above. The messages keep the same text they had in WrongCheckOptions, now behind this file's "error: " prefix. The old test also checked exit status 2 and the "Try 'tolmsg-insert --help'" line for these cases. Those belong to the common error path, which probably stays covered for other errors by the program-level tests. I should confirm that before deleting WrongCheckOptions.

The "nothing to write" message currently says to give --output, --patch or both. Once --check exists, that advice is incomplete, because a check run legitimately writes nothing. I'll append "(or --check)" to it. That text comes from the parser, so the parser needs the same edit, and any other test or help text quoting the old message needs a look.

Finally, I should check that the check-with-output conflict fires before the nothing-to-write check. The insert_check case has neither output nor patch and must parse cleanly. The insert_check_writing case has a patch and must report the --check conflict rather than anything else. The two cases do not pin that ordering, since insert_check_writing gives a patch and so cannot hit the nothing-to-write error.